The POSIX and Windows environments each carry their own identical copy of OpenFile and of Env::WalkTree, differing only in which host routine they call. That duplication makes the two hosts drift and doubles maintenance. Both hosts should share one definition of each.

Today Win32Env::OpenFile resets the output, maps the path through HostPath and calls OpenWin32File. PosixEnv::OpenFile does the same and calls OpenPosixFile. Env::WalkTree is defined once per host file with identical bodies that forward to internal::WalkHostTree. The only real difference between the hosts is the name of the file-opening function. If both hosts expose one name for opening a file, as they already do for WalkHostTree, then OpenFile can live in HostEnv beside CopyFile and ListDir, and WalkTree can sit in that shared source as well.

So I am renaming OpenWin32File to OpenHostFile behind a common header, host_file.h, and declaring OpenFile on HostEnv. The shared source then includes host_dir.h and host_file.h instead of branching on _WIN32. In this file I am dropping the file_win32.h include, the WalkTree definition and the override. Behaviour should not change: the reset comes first, a HostPath failure still returns early, and the given path is still passed through for messages. The Windows-only file tests can become host-neutral tests that run the same locking, delete and rename checks on both hosts.